Pressing Escape in an alert does nothing useful today. Return already triggers the alert's first button, but Escape should press the button that backs out. That is the one titled with the localized cancel text or, if no button has that title, the last button. This makes alerts behave like the rest of the app, where Escape now cancels.

Right now runOnMainThread adds every title as a QMessageBox::AcceptRole button and marks the first one as the default, so Return works. Qt cannot infer an escape button from a set of buttons that all share one role, so Escape has no button to press. I could give the backing-out button RejectRole instead. But that changes the role semantics for every title, and it still would not tell Qt which button backs out when no cancel title exists. So I'll name the escape button explicitly with setEscapeButton.

The choice goes in a static helper, escapeButtonIndex, so a test can check it without showing a box. It looks up the cancel title from TextTable's "cancelText" using lastIndexOf. If that title is missing it falls back to titles.size() - 1. The header documents that there is at least one title, and the code already relies on that when it calls buttons.first(). Tests should cover three cases: a cancel title in the middle, no cancel title (the last button wins), and a single button (index 0, which is also the default).